When the install root read from the remote description is invalid, or the program folder path does not fit, the error box can appear behind the web install dialog. The user may never see it and the install seems stuck. The error should always show above that dialog.

ReadRemoteDescription checks the root name and whether the "\QuarnWin32\" program folder fits. If either check fails, it shows kNoRootText with GetFocus() as the owner, sets cancelRequested and returns 1. This code runs on the worker thread. That thread has no focus window, so GetFocus() probably returns null and the box gets no owner. A box without an owner can fall behind the web dialog. The fix is to pass g_state.windows.webDialog as the owner, which is what the copy engine's boxes use. I prefer that over forcing the box topmost or activating the dialog first, because it matches the existing convention and ties the box to the window the user is looking at.

One edge case needs a look: webDialog has to be set before this runs. If it is still null, the behaviour stays as before. A manual test should feed an invalid root and confirm the box shows above the web dialog and that cancellation still follows. The options-dialog lock during install is a separate change in another file.